The xlsx typing test checks its two rows one cell at a time, in fourteen separate assertions. That is long, and a reader has to work to see what each row holds. The test should state each expected row whole, as one value in the same order as the spreadsheet columns. It should still check the same thing: the text, number, date, datetime, boolean and error values, and the empty cells.

Right now the test takes a reference to table.rows[0] and to table.rows[1]. It compares each index to a QVariant or, for the dates, to toDateTime() against utc(...). It uses isNull() for the blank cells. I want one EXPECT_EQ per row against a Row built with brace initialization, so the expectation looks like the row itself. The other test files are being tidied the same way: repeated setup becomes a helper and split checks become single comparisons, so this fits the pattern. I keep the note about 28 February 1900 as its own comment line above the second row, because it explains why that date comes before the leap day that never existed.

Edge cases need care. The empty cells become {} in the Row, which is a default, null QVariant. A whole-row comparison therefore requires the cell to really be an invalid QVariant, which is stricter than isNull() and is probably what the reader path produces. The dates were compared through toDateTime(). Now a QDateTime from utc() is compared as a QVariant, so the stored type must be QDateTime, not a date or a number. I should check that QVariant equality gives the same result for these types. When a row fails, gtest prints the whole Row, so QVariant needs to print readably, and that is worth a look. The column-type and row-count assertions stay the same.